When connection settings come from both a user's file and the machine's file, the user's file can undo the encryption settings the machine's file sets. An empty tlsCaFile or tlsFingerprint clears the machine's value, and tlsRequired=false switches encryption off. The user's file should still be able to name its own certificate authority. It should not be able to lower what the machine's file asks for, so an administrator's requirement for encrypted, verified logins holds for every user.

Today readSettingsText assigns tlsCaFile and tlsFingerprint whatever the file says, even an empty string. readTlsRequired sets required to false for "false", "no", "off" or "0". Each file's text is applied onto the same ConnectionSettings, so a blank or "off" value in one file wipes out what another file set. The password already avoids this, because an empty password sets nothing. The TLS keys were never given that rule.

I want these keys to only ever add. An "off" value for tlsRequired returns without touching the flag. Any other value sets it to true, and a value that is neither a known true nor a known false word still warns. For tlsCaFile and tlsFingerprint, an empty value is skipped and a non-empty one replaces the current value. That lets a user point at their own authority, and asksForTls stays true. I could track which file set which key and rank them, but that adds machinery. A merge that can only strengthen these settings gives the same tlsRequired no matter which file is read first. One edge case remains: with a single file, "off" now means "leave the default", so the default of tlsRequired decides. I should check that the default is off.

The header comment on connectionSettingsFromText has to say that an empty tlsCaFile or tlsFingerprint keeps the other file's value, and that the off words leave tlsRequired as another file set it. A test should write a machine file with a CA, a fingerprint and tlsRequired=true, and a user file with both emptied and tlsRequired=false. It should check that all three values survive. It should then check that a user file naming its own CA does replace the machine's CA.